The text utilities still offer find_text and lower_text, yet nothing in the program appears to need them any more. I want them gone from the source file and its header. That leaves less unused code to maintain and no half-tested helpers for anyone to reach for by mistake.

Right now find_text does its own substring search from a start offset. It returns -1 for an empty pattern, a negative start, or a start past the end of text. Otherwise it walks the text by hand and tracks i, j, n and m so it never reads past either string. lower_text lowers ASCII letters in place. Neither one is worth keeping if nothing calls it. The search loop in particular is fiddly to read and to keep right, and std::strstr already covers that ground for any future need. Rewriting it more simply would still leave dead code behind.

So I delete both definitions and their declarations in the header, and I keep upper_text, put_string and put_format as they are. Before deleting, I still need to search the whole project, tests included, for any remaining caller of find_text or lower_text. A build then confirms that nothing links against them, and any unit tests written for these two helpers go as well.